When whole-function families are mined, every function's dump text is scanned again to find its constructor names. This happens even though the positional-dump walk has just passed over those same names. That repeated scan costs time on large inputs. The walk should hand the names over in order, so the miner can skip the rescan wherever they are known.

Today python_positional_dump returns the regular flag and, optionally, the body shapes it finds during the same walk. The constructor names it passes are not kept. The miner then scans each text again with for_each_node_kind_name. The name table the walk uses only resolves class names to their fields. Statements without fields, operators and the context markers are not kept there. So I am widening that table. Each constructor name, the field-less ones included, gets a small kind id. Load, Store and Del stay known but carry no id. The overload then takes an optional vector of uint8_t, and python_kind_names maps an id back to its name. I am using a defaulted pointer, not a new function, so existing callers keep working.

The ids only count where the output is regular and every name has an id. An unknown class, or a keyword argument that comes up, should leave the vector empty so the miner falls back to scanning. The test should preload the vector with junk. Then it should check that the names it gets back equal node_kind_names of both the dump and the source, that a regular case with operators does get names, and that cases with unknown classes or keys do not. mine_whole_fn_families also needs a way to take these lists, through its new KnownKinds argument.